The main window's saved place is not checked properly. When the window closes near the right or bottom edge, the code keeps it if it is only a few pixels inside the screen. That is because the small machine's size (123 by 109 pixels) is treated as if it were twips. On restore, any number a float can hold is accepted, so a stored place such as 3e38 or a negative value puts the window where it cannot be reached. The window should always come back wholly on the screen. If the saved place cannot give that, it should fall back to the default place.

Today `SmallSkinWidth` and `SmallSkinHeight` are the plain numbers 123 and 109, and the code adds them straight to the window's place in twips. So the margin at the right and bottom edges is 123 and 109 twips, only a few pixels. That matches the close test, where a place 8 by 9 pixels inside the edges is saved as it is. On the restore side, `PositionValue` only drops values that have no leading number or that lie beyond single precision. "3e38" and "-3e38" are therefore applied, and the test even records that as fitting. The fix is to express the skin size in twips, as pixels times `forms::twipsPerPixel`. `PositionValue` then takes the margin and the screen size in twips. It gives the default of 10 for a missing value, a negative value, or any value where value plus margin exceeds the screen.

A place exactly the skin's size from the edge still counts as fitting, because the comparison is strictly greater. Negative places fall back too, which covers "-1e39" and "-3e38". The old float-range check becomes redundant: anything that large also fails the screen test. " 450x" and "+300" must still be read as before.

In the close test I'll work out the boundary from the screen size with the 109 and 123 pixel margins multiplied by 15. A place exactly at the boundary must be saved unchanged. A place one pixel further in must be saved as "100", which is probably the closing code's fallback, using the same constants. For restore, I'll add a case one pixel too close to both edges and expect the default. The far-off 3e38 case should also expect the default now. Its test name should say that unreachable places fall back too.